The source tree mixes platform-independent logic (installation, platform, records, roster) with Qt windows in the same folders, so startup files and UI sit side by side. We want a clear core/ui/cli split so the non-GUI code can be built and reused without the windows. This test must follow the new layout.

This test for the name-selection window includes headers by their old folder paths: roster/namesel_window.h, roster/version_window.h, platform/cp932.h, dates.h and field_reader.h, records/demo_history.h, roster/name_list.h and roster.h, and the startup/ headers data_commands.h, demo_installation.h, installation.h and season.h. Under the new layout the GUI windows go to ui/roster, the logic goes to core/platform, core/records, core/roster and core/installation, and data_commands.h goes to cli. Once the files are moved, none of the old paths will resolve.

I only change include paths here. The test body and its use of DrillEnv and NameSelWindow stay as they are. The includes are re-sorted under the new prefixes, with drill_test_env.h staying local. The shared drill_test_env header and the other UI tests need the same path fixes, and the build's include directories probably need a look too. There is no new behaviour to pin down: the existing namesel tests, including the NUMORA_SCREENSHOT_DIR captures, should compile and pass unchanged.